The block peak path of the compressor kernel is slower than it needs to be. When the deep and shallow release times are set equal, every sample still goes through the programme-dependent release blend and a branch that the detector's noise makes hard to predict. That case should run faster, with the same output as the per-sample step path.

Right now processPeaks runs every sample of the settled part of the block through Ballistics::step. That function branches on attack versus release. On release it computes a coefficient by clamping -previous/blendDb and blending releaseShallow toward releaseDeep. When releaseCoefDeep equals releaseCoefShallow, that blend always works out to the shallow coefficient. So the only real choice per sample is attack or release, and with noisy peaks that branch mispredicts often. I'll give Ballistics a stepOneRelease that computes both the attacked and the released value and then picks one by comparing target with previous, so the compiler can emit a select instead of a jump.

The equality check goes once, outside the loop, and the loop is duplicated so that neither version tests it per sample. stepOneRelease should give the same float results as step. I still need to check its comparison direction against step's branch, which is only partly visible here, and be careful about the case where target equals previous. For the test, BlockPathFollowsTheStepPath should gain blocks whose deep release equals the shallow one (120 ms each), so the block path is compared against step() sample by sample through that case as well.